The parameter form's input struct names its fields after the form's controls, such as Edit5, Edit31, RadioButton6 and RadioGroup1. The tests, the example builder and the model-to-form code all read like a list of widget numbers. A reader has to look up a comment to learn that Edit5 is the fill height or that RadioButton6 is the fixed K of 0.4. I want each field to say what it holds, with descriptive names for the form's inputs and sketch outputs. Behaviour, defaults and every test expectation should stay exactly as they are.

Today FormInput carries the control names of the parameter form. The stress state is RadioGroup4, with 0 for filling and 1 for discharge. The cross-section is RadioGroup1, with 0 for circle and 1 for rectangle. The density law is the three flags Rhokonst, Rhofunkt and Rhoanpass, with its values in Edit17, Edit18 and Edit19 for RHOMIN, RHOMAX and SIGMA0. The K choice is RadioButton5, 6 and 7, with the value in Edit31. The geometry sits in Edit2, Edit4, Edit27, Edit6 and Edit7, and the surface in RadioButton1, boeschungsw, Auflast and Edit1. Only trailing comments explain any of this. The TakeOver tests then read as "in.Edit19 = 0", and the reader cannot tell that this is SIGMA0 without the header open.

Nothing is broken. The cost is readability and the risk of setting the wrong field in a test or in an example. I am renaming the struct members to what they hold: stressState, crossSection, constantDensity, densityFunction, fittedDensity, rhoMin, rhoMax, sigma0, internalFriction, kFromFriction, kFixed, kOwnValue, kValue, shaftHeight, diameterOrWidth, rectangleLength, hopperAngle, outletWidth, flatSurface, heap, surcharge, surchargeStress and fillHeight. The comments move to short block notes that describe each group. In SketchResult, Massstab, Xmitte and Ybasis also become scale, xCentre and yBase.

I considered going further. The int radio groups could become enums, and the bool triples could each become a single choice value. That would change how showModelWith, the take-over check and the tests express "no button set" or "two buttons set". Those states are worth keeping as they are, so I am keeping this a pure rename. The types, the default values ("2400", "2800", "50000", "40", "12", crossSection 1 and so on) and the 0/1 meaning of the two groups stay unchanged. Fields that already mirror the model's own names, such as Schaftja, Trichterja, vertunten, Phixschaft, Phixtrichter, PHIXTrichterStirnwand, Hunttricht, Phixunten and boeschwinkel, keep those names. The new comment says they match the model.

Every user of the struct has to follow the rename. showModelWith sets the stress state, the density buttons and values, the cross-section, the widths, the surface flags, the remaining values and the K choice. It keeps its logic: kValue is written only when kOwnValue is set, and the surface flags are all cleared before one is chosen. siloSketch reads the heap flag from the renamed field. buildExample sets every example through these names. I still need to check anything else that touches FormInput or the sketch result's scale and origin, probably the drawing code, and update it the same way.

In the TakeOver tests, only the field names change. The inputs and the expected codes and model values stay the same: kProblemMissingPairs for one measured pair, the Fuellvolumen of 259.0480947161671 when SIGMA0 is 0, RHOMAX equal to RHOMIN being accepted, the cone skipping the end-wall friction check, the circle ignoring the rectangle length, and the heap, surcharge and flat-surface switches. One comment in Code6ContinuesToTheEnd needs care. "RHOMAX below RHOMIN" now sits next to rhoMax, which reads more directly than Edit18 did.

The tests should pin down that the rename changes no behaviour. Each existing assertion keeps its exact value and tolerance, and each case still drives the same control it did before. That means I must map every name carefully. Edit5 is the fill height, not the shaft height, Edit4 is the diameter or width, and RadioButton7 is the typed K, not the fixed one. A single mixed-up mapping would still compile, but it would make one of these expectations fail or, worse, quietly test something else.